The checks that decide whether output looks like an XML companion result copy each line just to trim its whitespace before comparing it. Large outputs are scanned line by line, so this wastes allocations. Trimming for these checks should work without copying, and it should be reusable across the codebase.

Today IsCompanionShaped and OpensAsCompanion call Trim on every raw line. Trim returns a fresh std::string, so each line is copied only to be checked for emptiness, tested with starts_with("<?xml"), or compared to "<Prtg>". None of that needs ownership, so a view is enough. There is already a non-copying TrimmedView with its own IsLayout helper, but it sits in an anonymous namespace in another source file. Rather than write a third trim here, I will move it into the shared string utilities, next to Trim, and declare it in the header. I will delete the private copy and its IsLayout helper, and switch these two functions to the shared one.

The view must not outlive its line. Here it points into raw, which is a reference into the lines vector, and it is used only inside the loop, so that holds. The blank set of space, tab, CR and LF is the same one Trim and TrimRight use, so what counts as blank does not change. A test should pin down that an empty or all-whitespace line gives an empty view. It should also check that "  <Prtg>\r" still matches, and that a leading "<?xml" line and blank lines are skipped before the "<Prtg>" check.